When the pipe layout is chosen, the result panels are hidden, and the material thickness edit is hidden with them. That leaves no way to type the pipe's wall thickness. The pipe's input page should offer its own thickness field, with its unit, tied to the same value as the sheet tab's edit.

The form binder makes each control's widget, and the line edit always takes the control's name as its object name. Add stores each widget into widgets_ by plain assignment, so binding a control a second time would replace the first widget. WidgetOf would then return the new one. I want one control, ThicknessEdit, to appear in two places: the sheet tab and the pipe page. So Edit gets an optional objectName like Label already has, and Add uses emplace so the first widget stays the one WidgetOf returns. I'll fix both header comments to match. A second control in the model would split the value, so it's not an option.

The page row tables need fields for the edit and unit object names, such as PipeThicknessEdit and PipeThicknessUnit, passed through AddRow. A test should check that the pipe page's edit is visible while ThicknessEdit is hidden, that its unit reads "in", and that committing 0.25 reaches the pipe's MaterialThickness and also shows in ThicknessEdit.